With --save, "vxcam view" stays quiet when the plug-in fails to write the frame dumps it was asked for. A too-long file name, for example, still exits 0. The view command should report how many dumps are missing and why, and fail like the grab run already does.

Today ViewHost only keeps the latest frame, a frame counter and the limit bookkeeping. It has no record of which frames arrived while the plug-in's saveFlag was set. The grab path's host already offers dumpedFrames(), and checkDumps() compares that list against the dump files between two wall-clock times. The view path has nothing like it, so its missing dumps go unnoticed. I am giving ViewHost a pointer to the tagVX_CAMERA_OPTION that ViewCamera owns, set before the camera starts. When IFrameReady sees saveFlag on, it appends the frame number. The list is guarded by a mutex because the grabbing thread writes it and the main thread reads it after finish().

ViewCamera sets the option pointer in open(), records the open and close times, and clamps the frame byte size so width×height×bytes cannot overflow quint32. runView then prints the missing count and reason and returns status 1. A test should run with a 240-character save name and expect "3 of 3 dumps not written", while the normal limited run still exits 0 with four files.